Today the only way to print on the attached printers is from this tool's own command line. Slicers, phone apps and print-farm managers that speak the OctoPrint API cannot reach them. Users want a way to expose the printers to these programs. By default it should stay reachable only from this computer, and opening it to the network should be an explicit choice.

Right now CommandLine::addCommands registers subcommands such as console, each setting an action or flag through a callback, but nothing starts a host. The hosting work lives in a separate ServeCommand, which takes the printer lock, sets up the spool and API keys, and polls the printers. What remains is to wire a "serve" subcommand into the parser, under the same program guard as console. It takes --address, --port, --spool and an --open flag. These land in a ServeCommand::Choices member, serve_, declared in the header.

Like the other commands, the callback sets action_ to a lambda that runs against the PrinterSession. It copies serve_ by value so the lambda does not hold a reference to parser state. Defaults are resolved inside ServeCommand, so the help text must match them: 127.0.0.1 normally, every address with --open, and an explicit --address taking priority either way. Tests should pin down that --open without --address listens on 0.0.0.0, and that the option values reach run().